The same table-driven CRC-32 (polynomial 0xEDB88320) is written out separately in the ARJ reader, the ACE reader, the setup zip code, the benchmark zip writer and the test helpers. We want one shared implementation used everywhere, so the copies cannot drift apart and fixes land in one place.

Each copy today except the bitwise one in the test helpers builds the same reflected 0xEDB88320 table. The unrar test's Rar5Builder calls test::crc32 from the shared test helpers, in two places: for the data checksum of a non-folder file entry, and for the header CRC written ahead of the size-prefixed header. The copies differ in small ways. ACE's aceCrc takes a starting value and returns the raw register without the final complement. The setup code exposes a per-byte CrcUpdate. The rest start at 0xFFFFFFFF and invert at the end. So the shared foundation/UCrc32.h needs both a finished crc32Of and a raw crc32Update that takes a byte or a span. Folding everything into one complemented call would break ACE's header check and the uncomplemented headCrc in its test.

Once test::crc32 is gone from the helpers, the RAR5 test has to include foundation/UCrc32.h and call crc32Of. The results must come out identical. The existing RAR5, ACE and ARJ tests are the check here: archives built with the new function must still list and extract correctly. A small check that the CRC of "123456789" is 0xCBF43926 would be worth adding to pin the shared function down.